The growth search merges and reports leads wrongly. A lead whose unit has no words covers every later lead with the same fill, so real, different causes get hidden. Keywords in the head or tail are ignored when leads are compared. A recheck child that crashes or exits with an error is reported as a timeout, which misleads whoever reads the report. A misspelt family name given to exclude a family is silently ignored. The banner prints the time budget as a long fixed-point number. Leads should be told apart correctly, failures reported as failures, bad family names rejected, and the budget printed plainly.

Today `Signature` keeps only the keywords of the genome's unit, with any other word folded to "#", plus the joined fill. `covers` asks whether the fills match and whether the other genome's words include this lead's. When a lead's unit has no words at all, for example pure punctuation or separators, its word set is empty. `std::includes` of an empty set is always true, so that lead covers every later genome with the same fill. One punctuation-only lead can therefore hide every other cause found afterwards. Leaving the head and tail out is a second gap: two leads that differ only in the keywords around the unit look like one.

I collect words from head, unit and tail into the same set. For the wordless case I don't want to fall back to "covers everything", so I also keep the unit's tokens concatenated with separators dropped. When the lead's word set is empty, `covers` compares that unit string exactly. Separators stay out, so whitespace variants of the same punctuation still count as one lead. Variants that add words still merge under the inclusion rule, which matches the comment's intent. A test should pin three things: two different wordless units with the same fill are distinct leads; the same unit with different spacing is one lead; a keyword that appears only in the tail separates two leads.

The rechecker currently sets `timed_out` whenever the child read fewer sizes than expected, whatever the reason. A child killed by a signal or exiting non-zero then prints "timeout at … MB", which points the reader the wrong way. I pass the wait status into `finish` and record `failed` when the child did not exit normally or exited non-zero. A kill after the time limit stays `timed_out`. Both still make the lead survive, since neither proves linear work. The growth-by-margin check runs as before over whatever sizes were read. The report prints "failed" or "timeout" for the missing sizes and must also print the recheck line when only `failed` is set. The `waitpid` status is only valid on the path where the child was reaped, and that is the path where I read it. A test could run a child that aborts part way and check for "failed at" in the output.

For `--without`, each name is currently only matched while the seeds are built, so a typo quietly keeps that family. I check every name against `counted::families()` before seeding. An unknown name prints a message naming it and returns 2, which probably matches how other usage errors end, though that still needs a look.

The banner builds the budget with `std::to_string(o.seconds)`, which prints six decimals. I format it into a small buffer with "%g s", or as a count of children when `o.evaluations` is set. This also removes the `c_str()` on temporaries inside the argument list, which works but is easy to break later.

Finally, I reword the comment on `evaluate` so it says plainly that growth is measured at larger sizes while it lasts, and that a growth by the margin at every size is a lead. The `Signature` comments should describe the head, tail and wordless-unit rules.